The QML player has no way to check a day's recordings against their hash list. Only the widget player can run the integrity check. QML users need the same action for the selected day folder: the check opens in a dialog and runs one at a time, so a second request while a check is open does nothing. A check still running when the window closes must be stopped and its thread waited for, so nothing runs on after teardown.

The widget presentation is moving from two loose QPointers, a dialog and a worker, to a single IntegrityRun. That object is started with a parent, a root folder and a day, it emits finished, and deleting it stops the check and waits for its thread. The QML controller has nothing like this. I'll add a Q_INVOKABLE check_integrity that returns early when a run already exists or when m_root_folder or m_selected_date is empty. Otherwise it starts a run with no parent, since the controller is not a widget, and connects finished to a new integrity_check_done slot. I keep the run in a QPointer<IntegrityRun> and clear it when the check finishes, because the run deletes itself once its dialog has closed and its thread has ended. Clearing the pointer there also lets a later check start. For teardown, a public stop_integrity_check nulls the member first and then deletes the run. The destructor calls it before the reader is torn down, so any worker thread is joined early.

The meta-object order is pinned by a test, so placement matters. integrity_check_done goes right after recv_available_videostream among the slots, and check_integrity goes right after set_playback_rate. That raises the public method count from 40 to 42 and moves get_available_days to index 12. The test should check these positions.